The live phasor diagram and the stored-record preview each work out the fundamental phasors on their own. Both turn the picture so UL1 points up, complete the third current of a delta system and turn the delta triangle by 30°, but each has its own copy of that arithmetic, in different styles. They can drift apart, so a delta record could be drawn differently live than in the preview. The live window's axis full scale is also computed by hand. The live diagram should use the same phasor and full-scale rules as the preview, and look the same as it does today.

Today phasorDiagram reads the twelve coefficients from phasorCoefficients(store) and unpacks them with small helpers. voltageOf takes b and c of UL1–UL3 from positions 0–2 and 3–5. currentOf takes IL1–IL3 from positions 6–8 and 9–11. turned divides by UL1's magnitude and rotates each point so UL1 lies on the positive y axis. With a zero reference it just swaps to {c, b}. For delta, deltaArrows makes the third current as −(i1+i2). It then rotates everything by −30° or +30°, depending on whether the turned second voltage has positive x, and chains U13, U21 and U32 into a closed triangle. The record preview keeps its own Phasors struct of std::complex values with a rotate method. So the same geometry exists twice, once as QPointF trigonometry and once as complex multiplication.

The fix is to move that geometry into a shared device-level phasor module and have this file only translate the store into it. phasorsOf packs the coefficient array into a PhasorSet of z = b + jc per phase, using the same index layout as before. Star and single-phase call turnToReference and then drawn for each arrow. Delta calls completeDelta and takes the edges from deltaTriangle. The colours and names move to file-level tables, and currentArrow builds the current arrows for both paths, so star and delta label them identically.

I choose complex numbers over keeping the QPointF helpers and exporting them. The preview already speaks std::complex, and turning by a reference is simply z·conj(r)/|r|. That matches the old formula exactly: the real part, b·rb + c·rc, becomes y, and the imaginary part, c·rb − b·rc, becomes x. So drawn has to put the real part upward and the imaginary part on x, which its header states. A zero UL1 must leave the set untouched, so the unreferenced case still draws {c, b}.

The delta branch needs care. The new code does not call turnToReference before completeDelta. The header says the completed picture is "turned to UL1" and then 30° more towards the second voltage, so completeDelta probably turns to the reference itself. I need to confirm that, or the delta picture loses its UL1 alignment. I also need to check that "towards the second voltage" reproduces the old sign rule exactly, including the boundary. The old code used +30° when the second voltage's x was zero or negative. The third current should stay the negative sum of the first two, and the third voltage stays zero.

axisLimit used to multiply the largest channel scale by frame::FullScaleCounts. It now takes the largest of device::fullScale per channel before rounding. I have to make sure fullScale's default count equals FullScaleCounts, so the live axis limits don't shift. The preview switches to the same helper with its explicit 2000 counts. The preview's sample spacing, spectrum steps and phasor struct also move into the shared device headers alongside this. I need the new samples and phasors includes, and the <numbers> include can go.

Tests should cover the new module directly. With a nonzero UL1, the turned UL1 points straight up with its full length and the other phasors keep their angle to it. With a zero UL1, drawn gives {c, b}. For delta, the completed currents sum to zero, and the triangle closes: U13 starts at the origin, U21 starts where U13 ends, and U32 ends at the origin. The 30° turn goes the same way as before for a second voltage on either side, including exactly on the axis. A check that the live axis limits are unchanged for a known range set would catch any full-scale mismatch.